Workstations that save new documents of the same series at the same time keep colliding on the document number. Each save then gets rolled back and retried, and on busy clusters some saves run out of attempts. New documents should get their numbers without these collisions, so saves of one series take turns instead of racing.

Today saveDocument reads the highest number with lastNumberSql before the transaction opens, writes it into the scratch header, and passes it to saveBatch. saveBatch then writes the literal number into dlrad with UPDATE ... SET cislodokla = n. Two workstations can read the same maximum, so the loser fails on the duplicate key or on a commit conflict. I want the number read inside the transaction, after the series is claimed. Since the number only exists once the transaction is running, the batch can't carry it as a literal. The lines should instead take it from the scratch header with a subselect on the dl scratch table, which the in-transaction callback has just updated.

The `number` parameter stays, because a correction ('O') still uses it to delete the stored dl and dlrad rows. The header comment needs to say this. runSave should pass request.documentNumber and run the numbering callback inside the transaction. A test should check that the dlrad update takes the scratch header's number. It should also check that a correction deletes by the given number.